The allow-list parser accepts a truncated address like "10.1" and probably reads it as some unintended address, because inet_aton-style shorthand is tolerated. Such an entry should be rejected as malformed, the same way "a.b", "1/" and "10.1.0.0/33" already are, so that a typo cannot silently allow the wrong host.

The test table already has rows where "allow X" maps to "-=«X»". That seems to mean the entry is rejected and echoed back as the offending token. The rejected inputs are "10.1.0.0/33", "a.b" and "1/". The address parsing probably goes through a general-purpose host-address parser. Such parsers commonly accept shortened IPv4 forms, where "10.1" becomes 10.0.0.1. An operator who wrote "10.1" most likely meant a prefix, so taking it as a single host is a silent misreading. The parser in the other file needs a stricter check that IPv4 literals have all four dotted parts. That check should reject shorthand before the value turns into an address.

I would rather not special-case the string "10.1". The check should insist on full dotted-quad form whenever no colon is present. IPv6 entries like "fd00::/8" and mapped addresses such as "::ffff:10.1.2.3" must keep working. The existing rows for those should stay green. The new test row checks that "allow 10.1" fails in the same way as the other malformed entries.